In the monthly summary window, the captions "Total Costs: R" and "Total Costs (Discount): R" can be cut off when the font is wider than the fixed layout expects. They should always show in full and still end just before the totals, whatever font is in use.

Today the constructor of TfrmMonthSum creates Label1 and Label2 at fixed left positions (227 and 176). It then forces each caption's width to 294 minus its x and aligns the text to the right. That box was sized for one particular font. With a wider font, the text no longer fits the fixed box and is clipped, even though the right edge stays at 294 next to LabelCosts and LabelDisc at 296.

I want to keep the caption's own width and only move the label, so that its right edge lands at 294: x becomes 294 minus width. This probably relies on the label() helper sizing each label to its text, which I still need to check. If it does, the whole caption shows, and right alignment is no longer needed. One edge case is a very large font: a caption wider than 294 would get a negative x and run off the left side of Panel1. A test should check that each caption's x plus width is 294 and that its width is at least its size hint.